A node's "/nodes" answer may currently name any text at all, and the wallet stores it, shows it and logs it exactly as written. A node should only be able to add http or https node URLs of reasonable length that contain no control, bidirectional-format or space characters. Other entries should be dropped, with one log line that counts them without quoting any.

Today `refresh()` fetches "/nodes" from each known node. On a 200 it hands `parseNodeList(response.body)` straight on as the answer, and that answer is merged with the older list and stored. `parseNodeList` checks only the JSON shape, so any string becomes a stored node. That string then appears in the panel, in send results and in diag lines, where a stray escape sequence, C1 control or right-to-left override could steer a terminal or reorder text. I plan to add a static filter, `nodeEntries`, that runs between parsing and merging. It keeps each entry as written only if every check passes: at most `kMaxNodeUrlLength` (2048) characters, no character that is a space or in the Other_Control or Other_Format category, accepted by `nodeUrl`, and with scheme http or https. I check the raw text rather than the normalized URL because the raw text is what gets stored and shown. Filtering before the merge also means the merge's bound only counts usable entries.

Dropped entries are counted per occurrence, so a repeated bad entry counts twice. The count goes into a single diag line that names only the source URL. A test should pin down the 2048 bound exactly, the scheme rule, queries, fragments, a host-less URL, markup, escapes, CR, C1, U+202E, spaces and the exact log text. Queries, fragments and markup are probably rejected inside `nodeUrl`, so I'll confirm that. The UI tests that used "/nodes" to inject markup now need to use defaults or preferences instead, since the user's own ORVAN_NODE_URLS are not filtered.